Every screen controller builds the same kinds of widgets by hand: screen-reader focus targets, link-style buttons, plain buttons, word-wrapped labels and the publisher caption. The copies are drifting apart. Each kind should be defined once, so screens stay consistent and are easier to change.

In the loading view constructor, the screen-reader focus target is a QPushButton built inline: an object name, setFlat, Qt::StrongFocus, and a stylesheet that removes border, background and outline. The test view has almost the same block but does not set a focus policy, so the copies have already diverged. The same kind of repetition shows up in the other screens: underlined flat link buttons, pointing-hand buttons, word-wrapped labels added to a layout, and the publisherCaptionLbl label. I will move each of these into a shared ScreenWidgets header and have every screen call it, rather than keep local helpers in each file (the privacy view even has an empty anonymous namespace).

For the focus button, I need to check whether the shared helper sets Qt::StrongFocus. The loading view relies on it, and the test view never set it, so one of the two screens could change its tab-focus behaviour. The loading view keeps its own empty accessible description and geometry after the call. A test should confirm that both focus buttons keep their object names, flat transparent look and expected focus policy.